The document-parsing benchmark reports only parse throughput, so it says nothing about how much memory the resulting tree takes. Parsing large arrays of records whose objects repeat the same member names should use less memory. The benchmark also needs to report tree memory relative to input size, so the saving can be measured and tracked.

BM_ParseDocument joins the sample lines into one array document, parses it repeatedly with TJsonValue::ParseString, and sets only bytes processed. Every member name is copied into the arena through StoreText. Equal strings are shared only above InternThreshold, which is about ten million characters. So a large array of records duplicates the same few names once per record. In the parser I am adding a separate name pool that starts at a much lower size threshold. It is keyed by the JsonNameHash that ParseObject already computes, and I am narrowing the value-kind enum's underlying type. I want a number that shows the effect.

In the benchmark I capture Arena().BytesReserved() from the root inside the loop, which requires casting root.get() to TJsonRoot<TJsonArray>. That is probably fine because the document is always an array. I report it as a tree_per_byte counter over lines.Bytes, the UTF-8 input size. This measures reserved bytes rather than bytes used, so it reflects arena growth steps and is coarse. The counter should drop once names are pooled, since the document is well past the pool threshold.